When a user types, backspaces, deletes or presses Enter in a memo, the OnChange handler runs before the caret has moved to its final place. A handler that reads SelStart gets a stale position. The memo should report a change only after the caret stands where the edit left it.

Right now Edit builds the new text and calls SetText. SetText ends in the Dispatch branch that clears updating_, scrolls, invalidates and fires OnChange. Only after that does Edit restore topLine_ and leftOffset_ and set the caret to from plus the inserted length. So the handler runs mid-edit and sees the caret wherever SetText left it. Edit also holds a LifeToken and returns early if the handler freed the memo. That early return exists only because the handler runs in the middle.

I'll add an editing_ flag that Edit sets around SetText. The Dispatch branch will skip OnChange while the flag is set. Edit then does the view and caret work and fires OnChange itself as its last step. A handler that frees the memo becomes harmless, since nothing touches the memo afterwards. That lets the LifeToken go, and the header comment should say OnChange runs last and may free the memo. Reordering inside SetText wouldn't help, because the caret position is Edit's knowledge. A test should type a character, Backspace, Enter and Delete. Each time it should check the text and caret seen inside the handler and the caret afterwards.